The HTML view window does not follow its model by itself. After a navigate() or showHtml() on the model, whoever owns the window has to call update() on it, and has to size it with raw SetWindowPos. The chart window works the same way. If a caller forgets the update() call, a tip page or note goes stale with nothing to show for it. The HTML view should redraw itself whenever its model's page changes, and its size should come from the model's bounds, like any other control in the frame.

Today HtmlViewWindow holds a raw pointer to the HtmlView model and a rich-edit HWND that it creates itself. The page is only re-read when someone calls update(). That call compares the model's showings() count with shown_, and if they differ it runs FillRichEdit over HtmlToRuns(PageOf(model)). The owner is also responsible for forget() and for destruction. Nothing ties the window to the model's property changes, and the chart window copies the same pattern with modelChanged().

I'll make it a ControlBinding subclass, HtmlViewBinding. The base takes care of the hwnd, the bounds and teardown. The class overrides apply(Property), acting only on Property::Page, and it keeps the showings() check so that a repeated notification doesn't re-read the file. Creation goes through createChild with the same rich-edit styles and WS_EX_CLIENTEDGE. The white background stays. I'll guard against dying_ so that nothing is filled while the binding is being torn down. A registerBinding entry for ControlKind::HtmlView lets the frame build these for every HtmlView, so owners no longer construct and update them by hand. The header now pulls in control_binding.h in place of <windows.h> and toolkit.h. I still need to check that the base exposes hwnd_, dying_ and createChild as I expect.

The test becomes HtmlViewBinding. It sizes through view.setBounds plus refresh(). It drops every w.update() call and still expects the text and formatting to appear right after navigate() and showHtml(). That includes a rewritten file at the same path showing new content, and a missing file showing empty. The chart tests change the same way, with ChartBinding.